The sales-line entry window refuses some entries with only a beep. This happens with a non-numeric item code, a bad date part, an unknown item or a zero base amount, a lodging line with no nights, and a package price below what the rest of the set needs. The user cannot tell what is wrong. Every refusal should say in words what the box takes, once per refusal, and put the cursor where the fix belongs. Date refusals and the item check should still beep. The payment entry window should behave the same way for its code and date boxes.

Today in F_Yoyaku_Uriage only UTanka, USuryo and Inp_Haku are set to refuse silently, because they already explain themselves. Code and the three date boxes (Y1, M1, D1) are left to the default refusal, which is probably a plain beep. Code_LostFocus parses the typed text and returns false on letters without a word. Date_LostFocus simply returns m_dates.leave(box). In Command2_Click the local refuse lambda only beeps and moves focus. It covers a bad date, Uriage_Check returning 0, a lodging line with 泊数 under 1, and a package spread that fails. Only the too-large amount path tells the user anything.

For the code box, the same parse is duplicated in the payment window, so I am pulling it into a shared sales::codeOf in the sales form helpers. It takes the box and the label that names it. Empty still means code 0. Otherwise it parses, and on failure it warns "<name>は数字で入力して下さい。". Each form passes its own label text: Label1[2] here and Label1[0] in the payment form. Because the helper now speaks, Code has to join the silently-refusing boxes, or the user would get a beep on top of the message.

Date boxes also become silent refusers. Date_LostFocus then beeps itself and asks m_dates.tell to word the refusal using Label1[0] as the name, so the beep stays as it was and a message is added. The registration path must do the same for a bad date returned by m_dates.date: beep, tell, and focus badDate. The payment form words its dates as 入金日 and does not beep there. Its test expects the beep count to stay put when the month is 13, so I keep the difference deliberately.

In Command2_Click the refuse lambda now takes a reason and warns instead of beeping. The item check is the one that keeps its beep, so I beep before calling refuse. The wording depends on why Uriage_Check returned 0. An empty Uname means the code found no item, so the text is 売上科目コードを確認して下さい。. Otherwise the base amount was zero: 基本金額が0円の明細は登録できません。. I infer that split from the name lookup and need to confirm it against Uriage_Check. The nights refusal gets 泊数は1以上の整数で入力して下さい。. For a package that cannot be spread, the useful thing to say is the minimum price. That is m_rec.単価 less the first row's price in Spread1, column cTanka, row 1, formatted with thousands separators. I compute it in qint64 so the subtraction cannot wrap. I still need to check that row 1 really is the first part's row at that point.

In the payment form the refuse lambda goes away. Its item check beeps and warns 入金科目コードを確認して下さい。 before focusing Code. Code, UTanka, USuryo and the date boxes all refuse silently there too.

Tests should pin exact message text and exact beep counts, with exactly one shown message per refusal. RefusedRegistrationsWriteNothing changes from a too-large flag to an expected text plus a beep count: one beep only for the unknown item, and nothing stored. A new table-driven test covers letters in the code, an unknown code, a zero base amount, missing nights, a bad date and a package price too low. Where the case gives it, it leaves the last box by a click or by Alt+Y, and it checks where the cursor lands. The payment test checks the new item-check text and that a bad month says 入金日の月は1～12で入力して下さい。 without a second beep.